The pseudo-terminal API talks about "hanging up" (Pty::hang_up, Child::hang_up, Console::hang_up). That wording is tied to POSIX modem and signal semantics. The platform layer is being generalised away from descriptors, signals and pids toward handles and process ids. The terminal's shutdown operations should be named and documented by what they do: end the terminal's I/O and end the program's session. That way the interface reads correctly on any system.

Today Pty::hang_up ends blocked and later reads and writes, and its comment says the program itself is hung up by signalling its process group through Child::hang_up. SystemConsole::hang_up calls pty_->hang_up() and then, under the slot lock and only for an unreaped child, child->hang_up(). The rest of the platform layer is already moving to OsHandle, ProcessId and an ExitStatus whose signal is optional. "Hang up" is one of the POSIX-flavoured terms still left in this interface. I rename the Pty operation to end_io, because it only stops the master-side I/O. I rename the process-side operation to end_session, because it is what tells the program its terminal has gone. I don't keep hang_up as an alias, since two names for one thing would leave the confusion in place.

The behaviour stays the same. Reads still return 0 after the call and writes still fail. The header comments for read and write_all need updating to say "after end_io", and the class note should say the terminal, not the descriptor, closes on destruction. Every caller of hang_up on Pty, Child and Console has to follow, and the tests need a look. A test should check that read returns 0 and write_all fails after end_io. It should also check that end_session on a console is idempotent and leaves a reaped child alone.